The term sheet and the report list each work out their own row, column and cell indices. The term sheet also clamps the shared display state while it redraws, so it writes to that state. The two windows can therefore disagree. Both should derive these indices from one validated display state, and a redraw should never write to that state.

Today the term sheet's header has its own index rules: SchermKolom, CelIndex and SchermRij. It also has a private Termijnbegin helper computed as (adm.Scherm - 1) * KolommenPerTrimester. Its source file carries a Begrens routine that clamps Niveau, EersteRij/LaatsteRij, EersteKolom/LaatsteKolom and the current row and column directly on adm. Callers scattered through the file compute things inline, such as adm.EersteRij + r - 1 in tooltips, or the range check against 64 inside the Cijfers/Scores menu lambda. The report list repeats the same pattern with its own clamping.

I'll give the header a private Stand() that returns the validated state the sheet draws from. The public index rules then route through the shared helpers in core/Schermvenster.h. I'll add CijferCel, which returns the grade cell for a pupil and column, or nullptr outside the window, so the menu and other callers stop checking bounds themselves. Termijnbegin goes away, because the print button asks the shared helper for the term-relative column.

I'm copying the state rather than clamping adm in place, so a redraw stays read-only. The report window needs the parallel Stand() and RpVak. Tests should pin down a few things. Out-of-range EersteRij or EersteKolom must yield a clamped window and leave adm unchanged. CijferCel must return null just outside the 8×8 window. The print column must be term-relative.